The test that checks a serial-port read with nothing arriving ends at its deadline, even when a signal interrupts the wait, loops over a table of two cases. Only the signal case is what its name promises. The plain no-signal case blurs what the test proves, and the table makes a failure harder to read. I want the test to cover just the interrupted wait, with fixed numbers, so it reads plainly. The test file also has an include that may no longer be needed.

Right now the test installs a SIGALRM handler without SA_RESTART, so the signal breaks poll with EINTR. It then walks a table of time-out and signal-time pairs: {60, 0} and {250, 40000}. With a zero signal time, setitimer disarms the timer, so the first pass is a plain 60 ms time-out with no interruption. Each pass expects WaitResult::Timeout, got reset to 0, and an elapsed time between timeoutMs - 2 and timeoutMs + 1000, with the time-out printed in the failure message.

The no-signal pass doesn't belong under this test's name. Whether some other test already pins down a plain time-out is probably true, but I still need to check. I'll reduce the body to the single case: arm the timer for 40 ms and read with 250 ms. Then expect Timeout, got == 0, and waited in [248, 1250), which is the same bounds the table gave for 250. Since there is only one case, the message just needs the waited value. This fits the wider effort to make tests straight-line instead of looping over tables. The handler is still restored through previous at the end.

The key property is that an EINTR partway through the wait neither ends the read early nor stretches it far past the deadline. The lower bound of 248 catches a read that returns when the signal lands. The loose upper bound allows for a slow machine. The file includes <poll.h>, but I need to confirm nothing else in it calls poll before dropping that include.